When applyUpdates meets a table where most pending rows are refused, for example by a CHECK constraint, it gets very slow. After every refusal it sends the whole rest of the change log again, so the statements sent grow with the square of the number of refused rows. I want every refused row still reported to the reconcile handler, good rows still saved, and the cost to stay near one round trip per refusal. The total statement count should grow roughly linearly with the number of rows.

Today applyUpdates packs every step from `pos` to the end of `steps` into one pipeline. When a row is refused, the server skips everything after the failure. The loop marks the row refused, queues a recovery rollback to its savepoint, sets `pos` to the step after that row's release, and on the next pass again packs everything from there to the end. With N rows and nearly all of them refused, each pass resends the whole tail, and almost all of it is wasted. That is a quadratic number of statements for a linear amount of useful work.

I want to cap how many rows go into one pipeline, counting rows by their `Role::RowSavepoint` step, and make the cap adaptive. It starts unbounded, so a clean apply still runs as one pipeline. After a failed pipeline it drops to 8 and then halves, never going below 1. After a pipeline with no refusal it doubles, with a guard so the doubling cannot overflow back to the unbounded value. Always sending one row per pipeline would be simpler, but it would charge a round trip per row even when nothing fails. Keeping the full tail is exactly the cost I am removing. `pos` must advance to where the batch stopped, not to the end of `steps`. A refusal still moves it to the refused row's release step plus one. The recovery command keeps its place at the head of the next batch, and since the window is never 0, every pass makes progress.

The test should add rows so there are 45 in total. All but one get a negative value, which should be refused with SQLSTATE 23514, and one gets a valid value. It should check that applyUpdates(-1) reports rows − 1 refusals and that the handler is asked rows − 1 times. It should bound `roundTrips` by rows + 1 and `statements` by rows·3·4. Finally it should check in the database that only the good row was written and that the refused changes stay pending.